An open that will write later reads the file before its own repairs run. It sees damage that the writer's open would mend: a block whose in-use flag was knocked clear is refused even when its entry clearly owns it. Its lookups also go the slow way, just as a plain read-only open's do. And the records it reads bring in chain headers that the later chain check then reads from disk a second time. Reads from such an open should give what the file will hold once the writer's open is done, and should not read the same chain bytes twice.

Right now `LocateForRead` gives `S_FALSE` for every read-only open, and also whenever writes are held. So an open with `m_writeLater` set never gets the direct `PeekObject` path, even though it holds the writer's lock and the file cannot change under it. I will let such an open peek. The exception is when reader patches are in place: then the entry on disk is not the one the reader should see, and peeking would return the old bytes. In that case it must still fall back.

In `ReadObjectData` the header goes straight to `UsableOfHeader`. A block whose flag bit (bit 0 of byte 8) got cleared is presumably judged free there and rejected. I would rather not loosen `UsableOfHeader` itself, because the writer's check relies on it. Instead, when `ReadAsInUse(start)` says the census proved the block is owned, I set the bit only in the local copy of the header. The file stays untouched and the read matches what the open will restore. The `got < BlockHeaderSize` check comes first, so byte 8 is probably always present by the time I touch it, but I should confirm that `BlockHeaderSize` exceeds 8. Blocks the census did not mark keep failing as before.

For the chain, `ReadBlocks` gains an optional `ChainRuns*`. When a span was actually read, it hands those bytes to `runs->Walk` with `low` as the offset and `source.usedEnd` as the end. The chain check can then reuse those headers, and a run that does not fit is simply left out. Callers need updating to pass the runs or nothing.

Tests should show three things. A walk built from these runs matches a single walk from the start, including on cut files. A write-later open reads an object whose flag was cleared. And a patched entry is never read through the peek path.